The try-lock-then-hook-then-block helper and the no-op `NoWaitHook` are defined twice: once in this header under `vesk`, and again under `vesk::concurrent`. The two copies differ slightly and can drift. One shared definition under `vesk` is wanted, so every caller uses the same locking behaviour.

This header defines `vesk::NoWaitHook` and `vesk::acquire_lock<Lock>`. The helper tries to lock, calls `hook.before_blocking()` only if the try fails, and then blocks. Separately, `acquire.hpp` repeats the same try, hook, lock sequence in `vesk::concurrent::acquire_exclusive` and `acquire_shared`, with its own `NoWaitHook`. Its `before_blocking` is const, while the one here is not. Having two hook types with the same name in nested namespaces invites confusion, and a fix made to one copy would not reach the other. I am moving `acquire_lock` and the const `NoWaitHook` into `acquire.hpp` under `vesk`, and making `acquire_exclusive` a thin wrapper over `acquire_lock`. This header then just includes it. I prefer one generic `Lock`-parameterised function over keeping the separate exclusive and shared bodies, because the generic one already covers both modes.

The `vesk::concurrent` spellings stay as using-aliases for now. The queue code switches to the plain `vesk` names. `acquire_shared` goes away, so its callers still need a look. The const `before_blocking` still works with a non-const `Hook&`. A test should check that the hook runs only when the mutex is contended, in both unique and shared modes.